Recovered tables come back with columns but no indexes, even though each table definition stores them: named indexes, the columns each one keys on, whether it is unique, and which one is the primary key. The output therefore cannot say which columns identify a row, and a rebuilt schema loses its keys. The decoder should read the indexes from the table's own definition and expose each index's name, key columns in order, uniqueness and kind (normal, primary key, foreign key). If a definition is truncated or damaged, it must not report a primary key it cannot trust.

Right now DecodeTableDefinition reads the header, the real-index count, the column descriptors and then the column names, and stops there. The logical index count at offset 47 is read but not kept, as the header comment says. readColumnNames walks the names and returns nothing, so the decoder never learns where the names end. The index blocks begin exactly at that point: the real index blocks, then the logical index blocks, then the index names.

The first step is to have readColumnNames return the offset just past the last name. That gives the start of the index blocks without walking the names a second time. I'll put the parsing itself in its own unit, DecodeTableIndexes in table_indexes, along with PrimaryKeyColumns. It needs the real and logical index counts and fills table.indexes. A table may be decoded more than once, so table.indexes has to be cleared together with table.columns. I'll also update the header comment to describe offset 47 and the index blocks after the names.

The main edge case is a definition cut short. When a lost continuation page drops descriptors, the loop stops early and table.columnCount is reduced to the number actually decoded. In that state the names offset is still computed from the declared count, but the names loop only covers the decoded columns, so the offset it returns is wrong for the index blocks. Index column numbers could also point at descriptors that never arrived. So I'll keep declaredColumns before overwriting columnCount and decode indexes only when every declared descriptor was read. Inside the parser, damage of a different kind has to yield no usable key rather than a wrong one: a block cut off partway, a key column repeated, a logical index pointing at a real index number past the count, or a logical count as large as 2^31. The logical count comes straight from bytes.u32, so the parser must bound it by the bytes that remain. Key columns that name no column in the table should drop that index, which is what the "Gone" case expects.

Other pieces need to change too. Table gets a vector of TableIndex, and the test DefinitionBuilder has to write real blocks, logical blocks and names. The JSON export should list indexes with their columns by name and a kind string. Whether anything else that consumes Table needs the indexes still needs a look.

The tests should pin down several things. An intact definition yields named indexes, unique and primary-key flags, and key columns in key order. An index whose columns do not exist is dropped. A foreign key that shares the primary key's real index inherits those key columns. PrimaryKeyColumns returns positions in the definition's column order, not column numbers. Each kind of damage listed above leaves no primary key, while the intact definition still has two key columns.